The Windows test programs now sit under tests/windows rather than testhost. The shared monitor-cost store header still names the old testhost path in its opening comment and in its include guard. Both should match the new location so readers find the Windows program and the guard follows the project's path-based naming.

This header declares the monitor_cost namespace and its write_store helper. The Windows monitor-cost program and bench/monitor_cost_bench.cc both use it, so the two builds measure the same store and message. Its top comment still points to testhost/monitor_cost.cc, and the guard is QUNGUAN_TESTHOST_MONITOR_COST_STORE_H_, also built from that old directory. After the move both are stale. The comment sends a reader to a file that is no longer there, and the guard no longer follows the directory-based pattern the project appears to use. I am changing only the comment path and the guard name, to tests/windows and QUNGUAN_TESTS_WINDOWS_MONITOR_COST_STORE_H_. The namespace, write_store and the store's contents stay the same.

The #ifndef and the #define have to change together, or the guard breaks, and the closing #endif comment should match them. Elsewhere, the include directives in both programs and any build rules that still say testhost need checking. A stray copy of the old guard name should not be left anywhere. The only test is that both the Windows and Linux builds still compile and produce the same rows.